When the robot line sends faster than the user-interface thread can keep up, the link's contract says every received byte waits and is handed over in one go, with none lost. The backlog is unbounded, so a slow or busy owner can stall and fall ever further behind. What waits should be bounded, and the handover should be spread across turns of the event loop. When the oldest bytes must go, the owner should be told how many went and where in the order, so its parsers, counters and log stay correct.

Today the owner interface promises that what arrived while the owner was busy is handed over in one go, a byte at a time. The documentation on SuspendMonitor also promises that no byte is lost. Both promises mean the backlog has no limit and one delivery can monopolise the UI thread. The engine's reflex already handles and answers each byte on the link's thread as it is read. So dropping the oldest undelivered bytes only costs the owner their display, not the robot's reply. I'll hand bytes over a few milliseconds' worth per turn of the event loop and cap what waits. I'll add a default-empty virtual, surDebordement(octets), delivered in order between the bytes before and after the gap, so existing owners compile unchanged.

Every owner that tracks position must now account for the gap. The recording wrapper forwards the call. The view advances its byte number into ChaineEnLigne and counts the dropped bytes as handled. The frame checker in the test owner advances its frame and position. A test should force an overrun and pin down three things: the count reported matches the bytes dropped, the notice arrives in order, and the frames stay aligned after it.